The raw-SQL profit benchmarks report how many rows they read, but nothing checks that this number matches what the analysis itself gathers for the same period and category choice. If the raw query and the program drift apart, the timing ratio between them compares different work and becomes meaningless. The raw benchmarks should stop the run whenever their row count differs from the program's for the same work.

Today rawFiguresRun opens the shop database through the C API and prepares the raw figures statement for the given number of categories, with sums first or lines first. It drains that statement in the timed loop, closes the database, and only labels the result with its row count. The analysis's own reports, profitOfCategories and profitOfAllProducts, are never asked for the same period, so nothing ties the raw count to theirs. The other benchmark files are getting the same guard for the category shows, through a shared checkRows helper that dies when the counts differ. This file should use that helper too.

After timing, I open data::Conn on the shop database. With categories chosen I build the program through reports::profitOfCategories(ids, from, to, narrowingOf(ids)); with none, through reports::profitOfAllProducts(from, to). Then I close the connection and pass both counts to benchdb::checkRows, naming the work by periodName(period) and the category count. The check runs outside the timed loop, so it does not affect the measurement.

narrowingOf is defined further down, after BM_ProfitShowAllStatement, so rawFiguresRun cannot see it yet. I move it above rawFiguresRun and keep its body as it is. A wrong count should end the run and name the period and category count. That is the failure to watch for, and it should hold for both the sums-first and the lines-first raw statements.